When the device capture thread finishes its first pass, the main window always jumps forward. That includes a window started in the tray, or one the user hid to the tray before the pass ended. The window should come forward only if it is already on screen. A hidden window should stay hidden.

Today `OnWindowInit` passes `ids_.product` to `devices_->Start`, so the capture thread signals the end of its first pass with that same message. `HandleCustomMessage` answers `ids_.product` with an unconditional `BringForward()`. So a window sitting in the tray gets pulled out, and the keyboard and mouse are told it is visible again. I won't just add an `IsVisible()` check to the `ids_.product` branch. That message probably also serves as the "bring the running instance forward" signal from a second launch, and that case should restore the window even from the tray.

Instead I'll give the capture thread its own message, `kMsgFirstCapturePass`, declared in the header next to `kMsgShowSettingProgress`. Its handler calls `BringForward()` only while the window is visible. Otherwise it calls `UpdateNoDeviceNotice()`, since the first pass may have changed which devices are present, and that notice should still be refreshed while hidden. Unlike the `ids_` values, this is a fixed constant, so it needs no non-zero guard. The test should hide the window to the tray, send the message, and check that the window stays invisible and the keyboard still reports it hidden.